The carve reader asks its byte source for the size every time size() is called. That is on every read, since each read is checked against the size. The source's size should be fetched once, when the reader is built, so reads stop paying for repeated queries and every check uses the same value.

Right now carve_reader_c::size() forwards to source_.size() on each call. The comment on the new member says every read checks against the size. If so, a carve that does many small reads queries byte_source_c over and over. For a source backed by a device or file, that query may cost a call each time, and a value that could change would make bounds checks within one carve disagree with each other. I will store the size in a const member, size_, set in the constructor's init list from source.size(), and have size() return it.

The member is declared after source_, and members are initialised in declaration order, so it comes second. I still read from the constructor parameter rather than source_ so the code does not rest on that order. A source that grows or shrinks after the reader is built is not seen. That is acceptable for a reader made per carve. A test should count calls to size() on a fake source and pin it at one across many reads.